Our .reg loader only reliably handles the exact forms regedit writes on export. Hand-edited files use forms regedit also accepts on import: a dword with fewer than eight digits, a trailing comment after a value, a comment line inside a continued hex list, and a hex type with leading zeros. We want such files to load into our store exactly as Wine's regedit /s imports them, so files from outside behave the same under both.

The loader reads REGEDIT4 and version 5.00 files and applies them through the store's RegistryApi calls, the way regedit /s does. I am moving line reading into a separate reader in formats/reg_syntax.h that follows regedit's rules line by line. It turns each line into a record: a comment, a key, a value, or a malformed line with a reason. The key-and-value application stays in the loader. Unit tests pin those rules. Short dwords are accepted. A nine-digit dword, or one followed by anything other than a comment, is a bad dword. Only a hex list continues over lines. hex: with no bytes reads as type 3.

The unit table only checks my reading of the rules, so the Wine regedit suite also needs a test that compares against the real program. It writes one file that uses the lenient forms: "dword:1a", a comment after a dword and after an escaped string, a hex list broken by a comment line and an indented continuation, "hex(0003):ff", and a default value. It imports the file with regedit /s, asserts that six values arrived so a silent skip can't pass, then loads the same file into our store and requires the two snapshots to match.